The help window is a bare text browser. Once a link or a second topic is followed, there is no way to go back to the page seen before, and Escape does nothing. Users want Back and Forward over the pages and topics they have visited, and want Escape to close help the way it closes other small windows.

Today QtHost::openHelp creates a plain QTextBrowser as a top-level window. It sets the object name, turns off delete-on-close, allows external links, and sizes it. Each call then sets the title, loads the book with the topic as the fragment, and scrolls to the anchor. A QTextBrowser keeps its own history but has no buttons for it, and nothing binds Escape. I will put all of this into its own HelpWindow widget: a toolbar with Back and Forward above the browser, and Escape closing the window. It stays top-level so it remains usable while a dialog is open. openHelp then only creates it and goes through browser() for setSource and scrollToAnchor. The title and the browser setup also move into the new widget.

The host header has to hold a QPointer<HelpWindow>. helpWindow() keeps returning the browser, or null when no help is open, so existing tests still work, and a new helpFrame() exposes the window. A test should open two topics and check that Back is enabled and Forward is not. Clicking Back should land on the first topic, and clicking Forward should return to the second. Escape on the active window should hide it.